The preferences dialog tests are brittle and hard to read. They check the same thing several ways: a unit's stored period next to the datagram it was sent, the exact wording of every message box, the dialog's internal mode and confirmation getters, and visibility right after a result has been set. Several also repeat their own button-press helper instead of using the shared one. I want each test to check only what the operator and the units can observe. Wording changes and internal refactors should not break them, and a real fault should still make them fail.

Today the fixture in this file defines its own static Press that does a left mouse click on ButtonOver(dialog, id). Inside the WhenModal lambdas the tests still write out QTest::mouseClick(ButtonOver(...)) by hand. The other test files are moving to a shared Press and LabelText, so the local Press is a duplicate. The nested autosave and metering clicks should go through the shared helper too. That shared Press has to accept any dialog type, because it is called on CAutosave and CNewMeteringDialog as well as on P. I still need to confirm that console_fixture provides it in that form.

The bigger problem is over-specification. AnUpdateRateReachesEveryUnitAtOnce reads PeriodMs straight from FindUnit_KR9X(33) and g_Family_KR960.FindUnit(5). It then checks that some two datagrams carry 500, but it never checks which unit each one went to. So the test is tied to how units store their period, and it would still pass if both datagrams went to the same unit. A better check reads the next two captured datagrams in order, slots 33 and then 5, and requires p132::kUnitId to match the slot as well as the big-endian period at 0x1F. That shows every unit was told, which is the thing that matters, and it fixes the send order as KR-9X first. I check that order because the code sends in that order now. If the send order changes on purpose, that part of the test has to change with it.

The same reasoning covers the other trims. initialMode(), confirmNeeded() and restartNeeded() are internal getters, and the behaviour they stand for is already covered by the radio states, the box count and the restart notice. Checking both IDC_PROMPT_RECALL and IDC_PROMPT_REORDER unchecked, or both radios of a pair, says nothing beyond the one next to it. For unit names, slot 47 covers the whole range the way slot 0 does. The radio sweep after the 500 ms click is also covered, because the 50 ms path right after it checks the radio. After Escape or Yes, result() already shows the dialog closed, so the separate isVisible check can go. The g_ChannelLinkLabel check after clearing links and the g_bAutosaveOff check probably belong to the tests that own those features. In the metering case, the opened flag is redundant: if the modal never ran, g_nPeakHoldMs would not reach 0.

Message text is the part most likely to change for reasons unrelated to these tests. The "Are you sure…" prompt, "Mode change has been cancelled" and the start of the restart notice should be checked as counts: one box, then two, and one notice. That is enough to show the operator was asked and told. I put a short streamed note on the cancel case so a failure still explains itself.

One edge needs care. The No path stops setting m_answer = IDNO before pressing OK. That is only correct if the shared fixture's default answer is No. Before I rely on it, I need to check the default in console_fixture, and the inline comment should say the prompt is answered No. Yes is still set explicitly for the second press, and the test keeps its ordering: touched mode, OK answered No, then OK answered Yes.

After the edit, the tests should still check that pressing the 500 ms radio sets g_MeterPeriodMs and the meter timer period, and that one datagram per unit carries the period. Clearing links should zero the group, the strip switch and the membership entries. The autosave and metering buttons should apply their dialogs and leave the preferences dialog open. A No answer should put the mode, the names and the picture back, while Yes should give IDOK, one notice and the restart flag. Cancel should undo a touched mode, while Escape should close without undoing it, and Escape should not set g_bIgnoreNextGainChange.